When pasting clipboard text into a coordinate table, a paste that does nothing or fills only part of the block gives the user no explanation. Examples are an empty clipboard, a single line with no line-separated coordinate pairs, or a paste into the Y column only. The user should see a status message saying why.

Today `EditCommands::paste` hands the text to `pasteText` and saves an undo snapshot unless the change is refused, and it returns only the `RowChange`. The editor's paste returns early on empty clipboard text without telling the user. Nothing reports why a paste was refused or partial, because `pasteText` has no way to pass a reason back. I'll let `pasteText` fill an optional `PasteNote` out-parameter, defaulting to nullptr so other callers keep working. `EditCommands` will gain a static `pasteNoteText` that maps each note to its Japanese status text, and `PasteNote::none` maps to an empty string.

Keeping the wording in `EditCommands`, not in the core, keeps the core free of Qt strings. The editor then stops skipping empty text, because the core reports `noText`. It holds the status whenever the note is not `none`. Tests should check that each note comes out of `pasteText` for its input, and that `pasteNoteText` gives empty text for `none`.